Leftover temporary files from interrupted copies are skipped by the comparison walk, but the collector only learns each file's name from within the directory being listed. It does not learn which base and subdirectory the file lies in, so nothing can reach the files again to report or remove them. The command line should report the leftovers, and with `--remove-leftovers` (optionally `--permanently`) remove them. Trouble here should give exit status 2.

Today `roztridZaznamy` gets a `SberDocasnych*` and, when that pointer is not null, for every non-directory entry starting with a dot that `jeDocasnySoubor` accepts, calls `docasne->pridej(fd, name)` on it directly. At that point the listing code knows only the descriptor and the name. It has no knowledge of which tree side or which relative path it is in. The walk in `Beh::nactiPar` does know that, through `strom_.zaklad(strana)` and `strom_.relativniCesta(u, ...)`. So I split the job. The listing fills a vector of `NalezenyDocasny` through `zjistiDocasny`, which records the name and identity. I keep that vector in `PracovniPametVypisu::nalezeneDocasne`, per thread, and `vypisNeserazene` clears it before each listing. A new `predejDocasne` then stamps `zaklad` and `podadr` onto each entry and hands it to the collector. Passing the base and path down into the listing would tangle unrelated code. Having the listing call the collector directly would also keep the collector locked once per file.

Some edge cases matter. When `p.docasne` is null I pass a null vector, so nothing is gathered. When `zjistiDocasny` fails, the entry is still skipped and not collected. After a listing that fails part-way, `v.surovy` is cleared, so no stale leftovers should be passed on. A test should check that a leftover in a nested subdirectory on side 2 arrives at the collector with side 2's base and the correct relative path. It should also check that leftovers do not carry over from one directory to the next.